When a run fails because a case file holds a bad value or a results file cannot be written, the user only sees the bare message for the error number. A typical case is "Path/File access error" or a device I/O error. The message does not say which file, which line or item, or why. Someone with a large case file or a full or write-protected disk has to guess. Failures should name the file and give the cause in plain words, and a bad item should be located by line and position. The program's own message for the error number should still come first.

Today `ReportRunError(ui, number)` looks up `RunErrorMessage(number)` and reports a fault event with only that text. `Guarded` passes just `e.number()` on. Any context the raiser had is lost. The results writer, for example, throws `kErrPathAccess` on a failed open and `kErrDeviceIO` on any failed write or close, whatever the errno was. So a full disk, a missing folder and a write-protected drive all look the same, and no path is shown.

I am giving `RunError` an optional detail string and adding a `RunErrorMessage(const RunError&)` overload. The overload puts the number's message first and the detail on a second line. If the detail is empty, it returns the plain message. If the message itself is empty, it also returns just that, so the cancelled-dialog case stays silent. A matching `ReportRunError(ui, const RunError&)` still skips `kErrCancelled`, and `Guarded` switches to it. I could have folded the detail into the `what()` text and shown that. But the error number's message is the program's own wording, and keeping the two apart lets a command-line caller join them onto one line.

For file failures I am adding `FileErrorNumber`, which maps errno onto the run-time numbers: missing path to 76, no space, quota or too large to 61, read-only to 70, permission, folder or busy text file to 75, bad name to 64, and anything else to 57. `FileFaultDetail` builds "cannot <action> '<path>': <reason>". It covers errno 0 ("the operating system gave no reason") because streams do not always set errno. The results writer clears errno before each call and, on a failed write or close, falls back to `kErrDeviceIO` when errno is zero. The case-file reader will raise errors with line, item and field detail.

Tests should check that the error number's message comes first and the detail second. They should check that a cancelled error yields no report. They should also check the errno-to-number mapping for ENOSPC, EROFS and ENOENT.